Every object created inside a transaction or an open undo step currently costs a separate record in that transaction and in the step. Bulk imports that create many objects therefore pay memory and bookkeeping for data that carries no snapshot at all. I want creation tracked without a per-object record. Everything else must behave as it does now: an abort or undo still makes the new objects vanish, numRecorded still counts them, the change log still sees them in the right order, and objects created while transactions are set aside must not be rolled back with those hidden transactions.

Right now Database::Impl::add pushes an entry with no snapshot and no self into the innermost transaction and into openStep, and adds the index to their recorded index. rollBack then treats any entry with neither snapshot nor self as "created". It makes those slots vanish, marks the objects erased and drops their handle mapping. After that it restores the rest, logging each change newest first. This works, but every creation costs a vector element plus a RecordedIndex insertion in up to two logs, which adds up quickly for large batches.

Slots are only ever appended, so anything created since a transaction or step began lies at or past the slot count it saw when it started. I'll store that count as firstSlot in Transaction::Impl and in UndoStep. The step also gets an endSlot, taken when it closes. With those, creation can be inferred instead of recorded. rollBack takes an explicit ascending list of created slots and makes them vanish newest first, as before. For the change log, each entry already carries slotCount, the slot count when it was made. Walking entries newest first, I log every created slot at or above that entry's slotCount before logging the entry. Any that remain are logged at the end. That keeps the log order the same as the old interleaved entries.

Set-aside transactions break the plain "index >= firstSlot" test. Objects created while transactions are hidden lie past where those transactions started but belong to none of them. I'll keep the slot count at each setAsideTransactions and, in bringBackTransactions, remember the range created while they were hidden. A createdSince helper excludes those ranges. The ranges only matter while some transaction is open, so startTransaction clears them when the stack is empty. Transactions use createdSince everywhere: recordChange skips objects created since the innermost began, and endTransaction skips merging child entries for objects the parent already counts as created. The open step gets its own test in recordChange, which skips an index at or past its firstSlot.

Nested aborts need care. An inner transaction that aborts already makes its creations vanish. When the outer one later aborts and scans from its firstSlot, it must skip slots that are already vanished, so abortTransaction builds its created list only from non-vanished slots that pass createdSince. numRecorded has to count them the same way, entries plus live created slots, so callers see the same numbers as before.

The undo side has some follow-on changes. endUndoStep must no longer drop a step that created objects but changed nothing else, so the emptiness check also compares endSlot against firstSlot. undoNewestStep must refuse with WasOpenForWrite when a created object is still open for read or write, not just when a snapshotted one is. It then builds the created list from firstSlot to endSlot. The entry Database::Impl::add used to push disappears, and a comment there notes that the slot position stands in for it.

Tests should pin down several cases:
- A transaction that creates many objects and aborts leaves them all vanished and erased, with handles unmapped.
- numRecorded counts created objects, and after an inner abort it no longer counts what the inner transaction created.
- A committed inner transaction's creations roll back with the outer abort.
- Objects created while transactions are set aside survive when the outer transaction aborts after bringBackTransactions.
- An undo step that only creates objects is kept and undone.
- Undoing while a created object is open returns WasOpenForWrite.
- Creations mixed with modifications appear in the change log in the same order as before.